Wide-gamut JPEGs are converted to sRGB by decoding the whole picture through Qt, converting it and writing it back. I want colour JPEGs that stay JPEGs to be decoded, converted and re-encoded with libjpeg in one pass instead. The result must look like what Qt would show and write today: EXIF orientation applied, the same markers and quality, and an sRGB profile. Damaged files, such as ones cut short or with noise in the pixel data, and pictures larger than Qt's allocation limit must be refused and left untouched, never rewritten as if they were whole.

Today a wide-gamut JPEG goes through the general path: Qt decodes it, the pixels are converted to sRGB, and Qt's writer encodes the result. I am adding a JPEG path that decodes with libjpeg, runs each packed RGB band through `SrgbPixelTransform::applyRgb` and encodes straight back at quality 95 with the sRGB profile. The result goes to a new temporary file, is synced and is then renamed over the photo. Grey or CMYK files, unusual headers and profiles the pixel tables cannot express fall back to the general path. The tests have to show that this path really stands in for Qt, pixel for pixel and marker for marker.

Orientation is the most likely place to go wrong. The encoder writes the shown picture, so a file with EXIF orientation 5 to 8 has to come out transposed. For those turned cases the whole stored picture is kept and read through a walk per orientation. I want a test over all eight orientations on a 50×30 picture. That size is not a multiple of 16, and it has a sharp patch in one corner, so a wrong turn, a shuffled band or a cropped edge shows up as a large mean difference. I also want a tall 36×150 picture, plain and turned, so the rows go through the band buffer several times. The reference is Qt's reader. Qt drops the profile of a picture it turns, so the test puts Display P3 back by hand before converting. A mean difference under 2 levels tolerates re-encoding but not a misplaced patch.

I am copying Qt's writer output rather than picking my own settings, because people should not be able to tell which path ran. I can compare the segments before the scan data with what `QImageWriter` gives at quality 95 for the same decoded picture. That covers the JFIF density taken from the dots per metre, the comment text, the ICC profile, the quantisation tables, a baseline frame with 4:2:0 sampling and the standard Huffman tables. I leave out the start-of-scan segment, which can differ only if the pixel coding does. I need a small segment parser that stops at SOS, and a generic segment inserter, which the existing EXIF helper can then reuse.

The fallback needs its own check too. A greyscale JPEG with an Adobe RGB profile inserted as an APP2 ICC segment is not taken by the transcoder. It must still come out sRGB with the grey mapped the way Qt maps it.

The failure cases matter most, because libjpeg, and probably Qt's reader too, happily pad a truncated stream and warn about corrupt data. The transcoder counts warnings and turns fatal errors into a jump. The tests must show that a file cut off halfway through its pixel data, and one with random bytes from a third to halfway through the data, both answer false and keep their bytes. A noisy 64×64 image gives enough compressed data, more than 4000 bytes past the scan header, for both cuts to land inside it. I also want a header patched to claim 60000×60000 pixels with orientation 6. It must be refused by the allocation-limit check before anything tries to hold the whole picture, and not by running out of memory.

In every case the folder has to contain only the original names afterwards, so no temporary file is left behind after either success or failure. I am also extending the pixel-transform test so that `applyRgb` on packed three-byte rows matches Qt's conversion within 2 levels, as `apply` already does.